When the program is started by a bare name, with no folder in its path, a missing size table error says it also looked "beside the program (.)", which is just the working folder again. The message should mention the program folder only when one is actually known.

Today `FolderOf` returns "." for a path without a slash, so a bare `argv[0]` yields a program folder of "." (probably what `exe_dir_` ends up holding). That makes it indistinguishable from a real folder. `LoadSizeTable` then reports both locations, even though "." is the working folder and not where the program lives. I'd rather have `FolderOf` return an empty string for "no folder" than special-case "." in the message, because "." could genuinely be the program's folder when invoked as "./prog". The message then names the working folder always and adds "nor beside the program" only when `exe_dir_` is non-empty.

`LocateDataFile` still needs a look, to confirm it skips an empty program folder instead of probing a bare file name. Along the same lines, `RunHeadless` no longer sets `working_dir` to ".", and empty now means "." in `AppEnvironment`. I should check that the lookup and the message behave sensibly when it is empty. Tests should pin down `FolderOf` for "prog" (empty), "/prog" ("/") and "a/prog" ("a"), plus the error text with and without a program folder.